On a machine without sound, the no-sound output plays every track at the pace it would be heard. A fuzz target therefore waits the full length of a track to reach its end. I want a way to make the no-sound output play many times faster, with positions and track ends still right. Separately, a file above 192 kHz should be refused when opened instead of ending the program.

Today `SilentSink` adds each write's duration, `frames * 1'000'000 / m_rate` microseconds, to its due time, so it always runs in real time. `OutputSettings` only carries the kind, buffer length and update period. I will add a `noSoundSpeed` that defaults to 1 and pass it through `openSink` to `SilentSink`. There it divides the duration, clamped with `std::max(1, speed)`. Because the channel paces itself by time, what is left in the sink counts as the frames that would last that long, and at high speed that is only a few. `Channel::play` reopens a sink only when the kind changes, so it must also reopen when the speed differs, or an existing sink would keep the old pace.

`canCarry` accepts rates up to 768 kHz, but SoundTouch throws above 192 kHz, so the limit drops to 192 kHz. Separately, `m_recent` is a zero-filled vector, yet `recentSamples` only reads frames below `end`, which were all written first. A size plus `make_unique_for_overwrite` skips the fill.

Tests should open WAVs at 1 kHz, 192 kHz, 270144 Hz and 768000 Hz and expect the first two to open. They should also play a 10 s tone at 1,000 times the pace, ending within a second at about 10 s. Then the next output, opened at speed 1, should play in real time.